The end-to-end test for late merged replies only ever uses one lateness, 45 ms, so it covers a late reply that arrives after the slave's next read. It never covers a late reply that lands while that next read is still in progress. The test should also run at a shorter lateness, so that both timings are checked. A stale answer must never be credited as a value, and must never make the slave look like one that refuses merged reads. Each case should get a readable test name.

Right now LateMergedReplies takes a single string parameter: how often the simulator answers late. It passes that string as "--late-every" and always passes "--late-ms 45". The suite runs with "1" and "3". With every == "1" it expects no values, and it expects the largest LateReplyMs across the slots to be at least 45. Otherwise it expects some values. So only one timing is exercised, a reply that comes after the following read. The harder case, a stale reply that arrives during the next read of the same slave, is not exercised.

I'll make the parameter a pair of strings: the "every" value and the late milliseconds. I'll pass both straight to BusSimulatorProcess, so the simulator setup stays exactly as it is. The every == "1" check then compares the largest LateReplyMs against the parsed milliseconds, using std::stoi, instead of the hard-coded 45. I'll rename the local accumulator to `seen` so it doesn't shadow the new lateMs string. A struct parameter would also work, but a std::pair is enough for two fields and works directly with ::testing::Values.

The cases become ("1","45"), ("3","30") and ("3","45"). The "1" case stays at 45. Sub-cycle lateness is only tried with every "3", where some values must still get through. I'm assuming 30 ms lands inside the next read at 115200 baud; I should confirm that against the simulator's cycle timing. Test names must stay unique and valid identifiers, so they combine both fields, for example Every3After30ms. The existing checks on notes and values stay the same for every case.